Many commands need a selection of block references: every insert, or only inserts of certain block names, sometimes across the whole drawing and sometimes by user pick. Each command builds its own DXF filter list for this, calls zv_ssget with it and then frees the list. A few commands go straight to acedSSGet instead. This leads to a lot of copied code, with its own chances to leak or misuse a filter. I want a single place for selecting inserts by block-name pattern, optional layer and any extra filter groups the caller supplies. It must be tested so that the callers can rely on it.

Today every other caller writes the same three steps: acutBuildList with RTDXF0 "INSERT", often adding a group 2 name list, then zv_ssget, then acutRelRb. The block-reference counter in the table code is worse. It calls acedSSGet directly and handles acedSSLength and acedSSFree itself. I plan one helper beside zv_ssget that takes the mode, an optional name pattern, an optional layer and an optional caller-owned resbuf chain of extra groups. It returns the same result codes and count as zv_ssget, and I will switch every call site to it. If filter building fails, the helper returns 2 and sets the count to zero.

I do not want to copy the extra groups into the filter, so I will link the caller's chain onto the tail only for the call and cut it off again before acutRelRb. Otherwise freeing the filter would also free memory the helper does not own. The references counter passes a null ss to get only the count. That still depends on zv_ssget accepting a null set, and I need to check that it does.

The test has to pin down the filter semantics and the lending rule. It inserts "kader" on the current layer and "qvwmerk" on a new layer MERKEN, then draws a line. Cases: one name upper-cased, a comma list, a wildcard "Q*", no names (both inserts, never the line), layer alone, name plus a layer it is not on (result 1, count 0), a layer wildcard plus a group 67=0 model-space group, and a 67=1 paper-space group that matches nothing. Afterwards both lent groups must have a null rbnext, which shows the chain came back detached.